When a row in the job list ends as "Failed", the user cannot learn why. Clicking the row's progress cell should show a short message naming the file and the reason, for example that the file is damaged or has no audio track. This should also work while a conversion run is still going, so the user need not wait for the queue to finish.

Right now ListView1Click returns at once when Busy is set. Otherwise it turns the click position into an action through ListClickRule, using the four column widths and the row's progress text. A click on a Failed row's progress cell gives ListClick::None, so nothing happens. The rule gains a new outcome for a click strictly between the second and third column boundaries on a Failed row. The handler has to deal with that outcome before the Busy check, because only the other actions change the queue or open things and so need to wait for an idle window. Showing a message touches nothing that the run uses. The box text comes from FailureMessage, built from jobs_->Path(i) and jobs_->FailureAt(i), with the app title as caption and MB_OK. The switch still needs a ShowFailure case that does nothing, so it stays exhaustive.

Tests should cover the rule's boundaries at 194/195 and 258/259 with the default widths. They should check that a Done row's progress cell does nothing, that clicks on two Failed rows give the exact messages, and that the first also has the exact caption and flags.